Holding the Join Channel or Link Channel shortcut while using Whisper/Shout to a channel does not reliably change how the whisper targets that channel. The whisper handling needs to see whether these modifier shortcuts are currently held, so that "use in conjunction with Whisper" works as the tooltip promises.

In MainWindow::createActions, gsJoinChannel and gsLinkChannel are created as shortcuts, and the tooltip on gsLinkChannel says to use it in conjunction with Whisper. The whisper handler acts on those modifiers only while they are held. It probably should not reach into the shortcut objects directly or track their pressed state on its own. I give MainWindow two callables, joinModifierHeld and linkModifierHeld, that return gsJoinChannel->isHeld() and gsLinkChannel->isHeld(). I assign them right after both shortcuts exist, though the lambdas capture only this and read the members when called. Capturing this is fine because the shortcuts are owned by the window.

Elsewhere, the two members need declaring in the header, probably as std::function<bool()>, and the whisper handler needs to call them. I also need to confirm that the shortcut class offers isHeld and that it reflects the current press state. A test should check that when the modifier is held during a whisper, the handler sees true, and that after release it sees false.